Each dialog keeps its on-screen wording in its own ad-hoc way, inline in the source file next to the layout code: a local text namespace of QString constants here, helper functions returning literals in another dialog, loose constants in a third. The school information dialog also builds its field labels inline in its field table. This makes the wording hard to review, proofread or change without reading widget code, and tests cannot point at one agreed source for the expected text. Every dialog's visible texts should live together in one place per dialog. What users see must not change.

Today the school information dialog defines its caption, the 閉じる button text, the 学校種別 row label, the two refusal messages for a missing code or name, and the 「%1」 length warning as QString constants in an unnamed Text namespace. The labels of the nine bound edits sit inside editDefs() as QStringLiteral values, held in a QString member of EditDef. So the wording is tied into the logic, and the same is true in a different shape in the year input, date input, password and about dialogs.

I want each dialog to read its texts from one place that belongs to it alone, one namespace per dialog, kept beside the dialog's source. The school dialog then takes its title, button, row label, field labels and messages from that namespace, and the field table lists only field names, input modes and widths, plus a name for each label.

I'll write the texts as plain character literals, not QString objects. A group of QString constants in a header would be built again in every file that includes it, and each would need constructing at startup. Literals avoid that and can sit directly in the static EditDef table, so EditDef::label becomes const char *. QString converts them as UTF-8, which suits the Japanese source text. I still need to check every place that reads EditDef::label and every call that now receives a char pointer: setWindowTitle, addRow, addButton, refuse. Those should convert on their own, but if the project defines QT_NO_CAST_FROM_ASCII anywhere, those calls will not compile and need an explicit QString around them.

The length message needs real care. It currently chains three .arg calls: the field label, then width / 2, then width. Chained arg replaces the lowest remaining marker at each step, so a label that happened to contain something like %2 would be hit by the next substitution. I'll build a QString from the literal and fill all three markers in a single arg call, passing the label together with QString::number(width / 2) and QString::number(width). For normal labels the text is the same as before, including the integer halving of the width. The label still comes from fieldLabel for "school_mst", not from the new table, and I'll keep it that way.

The other dialogs get the same treatment so the pattern is the same everywhere. The year input's caption, year label, suffix, example placeholder and buttons; the date input's caption, prompt, buttons and the widest era sample used to size its label; the password dialog's caption, label suffix, wrong-password warning and buttons; the about box's caption, product name, notices and OK button. In the password dialog, PasswordLength stays in its unnamed namespace, because it is a limit, not a text. Object names like Btn_Close, BitBtn1 and plDateEdit1 remain QStringLiteral in place, since no user sees them.

A test should check that the school dialog's window title, close button text and 学校種別 label match the shared constants, and that each edit's label matches its field. It should check that closing with an empty code or an empty name gives the matching refusal. It should check that tooLongMessage puts the label and both numbers in the right places for an odd width, so the halving shows. Similar checks on the other dialogs' titles and buttons would confirm their wording is unchanged.